Exporting a vehicle that has no service log yet works through a workaround. For JSON, the export builds its expense summary by running inside a scratch copy of the vehicle file, because computing that summary would otherwise create the missing log. The summary command does the same. Both paths should handle a vehicle without a log directly: export it like any other, report the empty figures, and leave the folder alone. Then output does not depend on a side copy succeeding, and the two commands behave the same way.

Today the export code wraps `exportServiceLog` in a local `exportLog`. For CSV, or when `names.find(serviceFileName(name))` finds a log, it calls straight through. Otherwise it runs the export inside `inScratchCopy` and replaces the status with the copy's error if there is one. Because of this, `toStream` and `writeExport` both have to carry a `FolderNames` just to make that check. The reason, per the old comment, is that the JSON export includes the expense summary, and computing it creates a missing log.

The summary command now gets `summarizeVehicle`, which reads the vehicle record. If there is no service file, it starts from the purchase odometer, stores an empty `LogSum`, and adds the figures without creating anything. I would rather fix the cause in one place than keep a scratch-copy workaround in each caller. So I am dropping `exportLog` and the `names` parameter, and having `toStream` and the output-file lambda call `exportServiceLog` directly. I still need to check that the JSON path inside `exportServiceLog` builds its summary the same non-creating way, probably through `summarizeVehicle`. I also need to update every caller of `writeExport` to the shorter signature. The stream and buffered branches of `toStream` keep their current shape.

There are a few edge cases. If the vehicle file itself is missing, the command should fail cleanly with the read error rather than a copy error. CSV output for a vehicle without a log should stay as it is. Both the stream and file destinations should behave alike.

Tests should pin down three things. A JSON export of a vehicle with no log should succeed with zeroed figures and leave no service file behind. A missing vehicle should give a failure exit. Exports of vehicles that do have logs should be unchanged.